The barcode catalogue knows only linear symbologies, even though the matrix library can already encode QR Code, Micro QR Code and Data Matrix grids. A user cannot pick QR Code, Micro QR Code, Data Matrix, GS1 DataMatrix or GS1 Digital Link QR Code as a bar type, whether by identifier or by alias, and cannot get their names, labels, quiet zones or carried character sets. These five symbologies should be full catalogue members, so that every layer above (properties, drawing, export) can select and describe them. A request for a row of bars from any of them must be refused clearly.

The catalogue table in this file holds one row per TBarType ordinal and is checked against the enumeration, so each symbology has its row. Each row carries a name, the digits-only flag, ratio bounds, a quiet zone, an encoder that writes a row of bars into a pattern string, identifiers and aliases, a bar height in millimetres, a carry function and a description of its characters. The enumeration is gaining bcCodeQR, bcCodeMicroQR, bcCodeDataMatrix, bcCodeGS1DataMatrix and bcCodeGS1DigitalLinkQR after bcCodeGS1_128, and BarTypeCount moves to the last of them. Without five matching rows the catalogue stops lining up with the enumeration, so adding them is required.

None of these symbols is a row of bars. Their modules come from the matrix library's grid, which a symbol value now builds through a grid encoder when IsTwoDimensional says so. The Encoder field still has to hold something, because the row type requires it. One option is a null pointer that callers check, but every existing caller of Encoder assumes it is callable, and a null would fail silently or crash. I prefer a small NoRowOfBars function with the TEncoder signature that always throws an Exception naming the symbology and saying it has no row of bars. That way a stray MakeModules call on a 2D type fails with a readable message, which the test that loops every type under an outside check mode never reaches, because it skips these types. Marking it [[noreturn]] documents that.

The quiet zones should not be written here as magic numbers. They follow their standards, and module_grid.h already carries QrQuietZone, MicroQrQuietZone and DataMatrixQuietZone. So I include that header and build QrZone, MicroQrZone and DataMatrixZone as TQuietZone pairs with the same margin on both sides. GS1 DataMatrix shares the Data Matrix zone, and GS1 Digital Link QR shares the QR zone. The bar height makes no sense for a grid, because the rows set the height, so I give GridHeight a value of 0 and name it, rather than leaving a bare 0 in five rows.

The remaining fields are simple. DigitsOnly is false and the ratio bounds are 0, since a square module has no wide/narrow ratio. ModuleMultiples is true. The carry function is CarryMatrix. Characters reads "every byte" for the plain symbols and "GS1 element strings" for the two GS1 ones. Wider is nullopt, and TwoDimensional is true, which is the new field with a default of false so the existing rows need no change. For aliases I pick short lowercase forms (qr, qrcode, microqr, mqr, datamatrix, dm, dmtx, gs1datamatrix, gs1dm, gs1dlqr, dlqr, gs1digitallink). I still need to check that none of these collides with an alias already in the table, because alias lookup would probably become ambiguous.

Other places depend on this. The property layer's enumeration test now counts keys from its list instead of a fixed 25. That test has to give GS1 Digital Link QR a value with a primary key, because "(10)1" is refused there. Whatever enumerates types to draw bars needs to branch on TwoDimensional. Those layers are outside this file, but the catalogue row is what makes them possible.

Tests should pin down that the names and DigitsOnly flags of the five new rows match the enumeration order, that the table size equals BarTypeCount, and that identifiers round-trip through the property. They should also check that encoding a row of bars for any 2D type throws the "no row of bars" message, and that each new row reports its quiet zone from the module_grid constants.